A few texts and boxes in the main window don't sit right. On the intro panel, the long "Systemy totalizatora sportowego nowej generacji - lotto 6 z 49" line wraps onto two lines when it should read as one. In the filter stage's bottom bar, the count and stage boxes touch the stage edges, so parts of their frames are cut off. Every caption, value and group box should fit inside its container. A test should catch it if any of them slips again.

At the moment the intro helper turns on word wrap for every text it places, and the long line sits in a 290-pixel-wide box, 44 high, so it wraps. I'll drop the wrap, move the line below the name and picture, widen it to 620 by 24, and give it the object name introLine so a test can find it. In FilterStage::buildBottomBar, countBox and stageBox now start at y 0 and take the bar's full height. They use a sunken Panel frame, so their edges run into the stage border. I'll inset both: y 1, a height of bar height minus 3, and a StyledPanel frame. countBox narrows to 432 wide, and stageBox ends three pixels short of kStageWidth. The busy lamp's vertical centre has to follow the new box height. The boxes and their captions get object names too, so they can be checked.

The test should measure geometry, not compare fixed numbers. First, each box's rect, mapped into its container, must lie inside that container's rect. Second, each caption's horizontalAdvance must be no wider than its contentsRect, which catches clipping or wrapping under whatever font is in use. Going through enterGeneratorStage(9) lets me cover the generator stage's groups and the labels in the generator list. Those probably already fit, but they should stay pinned. If any of those names are missing, giving them objectName values is a separate job.